When the payload is written into the scratch stream, a failed write is not reported. The function returns success or "input was short", and the only trace of a write failure is the scratch stream's error indicator, which each caller has to remember to check. In the unframed case, a copy that stops because a write failed is even reported as a short input. I want the result to say plainly whether the payload was fully written, whether the input failed or ran short, or whether writing into scratch failed. Callers can then report the right cause and never use a broken payload.

Right now write_payload returns an int: either 0 or payload_read_short. The unframed path compares copy_file_data's count against file_size and calls any shortfall a short read. The framed path copies the whole blocks, reads the tail into a local block, pads the missing bytes with fill, and writes one or two blocks, two when the tail runs past block_trailer_offset. The last block carries the trailer. The return values of both fwrite calls are ignored, and the result only combines "copied == whole" and "got == tail". A full disk or a failing scratch stream therefore looks like success, or like a read problem.

I will replace the int with a three-way enum in the header: written, read_failed and write_failed. Callers can switch on it, which is clearer than adding a second magic negative value. A small helper will classify a short copy_file_data result. If the counts match, the outcome is written. Otherwise ferror(scratch) separates a write failure from a read failure, because copy_file_data returns only a count. This assumes the scratch error indicator starts clear when write_payload is entered, which is probably true for a fresh scratch stream, but callers still need a look. Leaving callers to test ferror themselves, as the old comment asked, is exactly the gap I am closing.

In the framed path, a write failure while copying whole blocks returns at once, since nothing after it can help. A read failure is remembered, but the tail block and trailer are still built and written, so that missing bytes end up as fill and never as undefined memory. A zero-length tail reads nothing and still produces the trailer block. Each block fwrite that falls short of block_size returns write_failed, and a write failure takes priority over an earlier read failure. The header's documentation has to change to match, and every caller of write_payload has to move from comparing against payload_read_short to the new enum. block_size now comes from the shared file-measure header rather than this module's own constant.

Tests should pin down several cases. A good input with a working scratch stream gives written, for both framed and unframed versions. An input shorter than file_size gives read_failed, and the framed output still has full fill-padded blocks and a trailer. A scratch stream whose writes fail gives write_failed on both paths, including a tail longer than block_trailer_offset.